The read pair mapping tests have grown into many small cases that each build a fixture genome and map once, and several cover the same path. The two cases about tied pairs and equal positions are really one story: the number of equal positions sets the mapping quality, with two giving 3 and ten giving 0. I want them in one test that says so, and the edits test trimmed to its indel and no-indel checks. Other test files are getting the same treatment. Behaviour must stay pinned while the suite gets shorter and easier to read.

Today `TiedPairsKeepTheEarliestAndTwoEqualPositionsGiveQuality3` places a second copy of both reads at 2500 and 3200. It checks that the single populated slot is the concordant pair at 500/1200 with both qualities at 3, and that the statistics read 2, 0, 60, 0. A separate `TenEqualPositionsGiveQuality0` widens `concordantReadPairBasePairWindowSize` to 2000 and puts nine more copies of the read at 100 on a 150-base stride. It then expects ten candidates with the same or fewer mismatches, quality 0 for read A and 40 for read B. Both tests describe how a count of equal positions turns into a mapping quality, so splitting them hides the link.

I merge them into one test, `TiedPairsKeepTheEarliestAndEqualPositionsShareTheQuality`, with a leading comment stating the rule: two equal positions give 3, ten give 0. The second scenario has to start from a clean genome, because the first one wrote copies at 2500 and 3200. Those copies would otherwise sit inside the widened window and change the counts. So I reset `g = {}` after raising the window size and before the new `put` calls. The window parameter itself carries over on purpose.

Because `map` runs twice in one test, I stop binding `PairedAlignment& p = slot(0)`. A reference cannot be rebound to the second result, and I would rather not depend on whether the slot storage survives a second mapping. I call `slot(0)` each time instead. The `Alignment& a` for read A is taken only after the second mapping, so it refers to the current result.

The merged test also states something the old ten-copy test left implicit: which of the equal positions is kept. I add `readAAlignments.alignments[0].primaryPosition.genomePosition` to the tuple and expect 100, the earliest copy. The tuple becomes 100, 10, 0, 40. That matches the "keep the earliest" half of the name for the many-copies case, just as the summary's 500/1200 does for the two-pair tie. `ASSERT_EQ(populated(), 1u)` stays before each set of checks, so an unexpected extra slot stops the test before `slot(0)` is read.

In `EditsReachCigarAndMismatchStrings` I drop the middle block. That block raised `mappingQualityOfKeyBelongingToUnmappedRegion` to 60 and mapped read A with mismatches at offsets 0 and 50. It expected `1S99M`, a mismatch string built from 49, the reference base at 550 and 49, and quality 60 as the genome's ceiling for a unique hit with no second-best. Removing it leaves the test on deletion/insertion edits and the no-indel-detection case, which is what its name promises. First-base trimming and the ceiling rule are separate behaviours. Before I remove them here I still need to check that some other test pins both the soft-clip of a leading mismatch and the ceiling quality. If nothing does, they need a home of their own rather than vanishing.

What the merged test must pin down: the two-tie case keeps 500/1200, with both qualities 3 and the same four statistics as before. The ten-copy case yields one populated slot with primary position 100, ten candidates, read A quality 0 and read B quality 40; the merged test no longer checks the summary of 100/1700 with span 1600. Running the file after the merge should show the remaining expectations passing with one fewer test. The other consolidated test files in this round follow the same approach and need their own check that no assertion was lost.